The `sets` builtin is one long function. It parses the flags and then handles query, edit (force, add, remove) and creation all in nested branches. The edit path in particular has a per-member loop with three modes, undo recording and error reporting tangled together, which makes it hard to read, review or extend. I'd like the command restructured so that each mode can be understood on its own. Behaviour, error messages and undo/redo effects must stay exactly as they are now, because scripts and tests rely on them.

Right now `setsCommand` parses its seven flags with `parseBuiltinArgs` and then works through the modes in order. If `-query` is set, it checks for exactly one positional, finds the node and returns the member names, and it sets the result only when the list is non-empty. If `-edit` is set, it picks a set name and a mode from `-forceElement`, `-addElement` or `-remove`, checks that the node is an `MFn::kSet`, resolves the members with `objectsOrSelection`, and loops over them. Otherwise it falls through to creating an objectSet. The edit loop is the densest part. It carries a remove branch with its own undo record and two `continue`s, then the add/force branch, which captures `wasMember` and collects the sets the member left into a vector for undo.

Nothing here is broken. The trouble is that one function does three jobs, and the innermost part sits four levels deep. Other builtins are being split up the same way; the primitive creation code now separates its flag parsing from node creation. I want `sets` to follow suit.

My plan is to keep `setsCommand` as the flag parser and dispatcher, and move each mode into its own function that takes the context and the parsed `BuiltinArgs`. Those are `querySet`, `editSet` and `createSet`. The dispatch order stays query, then edit, then create, so a command carrying both `-q` and `-e` still behaves as a query. The creation body moves across unchanged. Inside `editSet` I'll pull the per-member work into `removeSetMember` and `addSetMember`. `editSet` keeps the mode selection and passes `mode == 0` as the force flag. I could have kept the loop inline and only flattened the `continue`s. Separate helpers read better, though, and they make clear that removal cannot fail while adding can.

The main risk is changing the undo semantics by accident. `removeSetMember` must still do nothing for a non-member, with no removal and no undo record. For members, its undo re-adds to the set and its redo removes again. `addSetMember` must read `wasMember` before calling `scene::addToSet(set, member, force, &left)`. Its undo removes the member only if it was not already in the set, then re-adds it to each set in `leftSets`. Its redo calls `addToSet` with the same force value. The error text "Cannot add <name> to <set>: <status>" needs to stay the same. `addSetMember` needs `setName` and the whole `SelectionItem`, not just the node, because the message uses `item.name()`. Members handled before an add error are not rolled back, and the function still returns false at the first failure, so the early-exit behaviour is kept.

One edge case needs care. Each removal records its own undo entry, exactly as now, so undoing a multi-member removal still takes the same steps. The three-way mode integer stays local to `editSet`. None of the helpers are used outside this file, so they stay in the anonymous namespace and no header or other caller should need a change. I still need to check that nothing else refers to `setsCommand` beyond its registration.

The existing `sets` tests should pass unchanged, and they are what confirm the refactor. Tests should cover a query with zero and with two positionals, and with an empty set, where the result stays unset. They should cover force-adding a member that belongs to an exclusive set, then undo, which should restore the earlier set membership, then redo. Adding a member that is already present, followed by undo, must leave it in place. Removing a non-member must record no undo step. Running edit without a mode flag, or against a node that is not a set, should return the same error strings as before.